The test window only shows sample text in the installed test copy of the font. Kerning can be adjusted only inside the kerning table dialog. When I am checking spacing in the test window, I have no way to see the font's kerning as it currently stands in the editor, and no way to fix a pair right there. I want the test window to offer a kerning line for the font being edited. It should show typed text shaped with the document's live kerning and let me nudge a pair by keyboard or by dragging. Each edit should be one document undo step, and the line should stay in sync with the document.

Today the test window holds a text area, the style and size controls and the character-set list, and it shows all of that in the test copy of the font. That copy is a snapshot, so it cannot reflect kerning edits made since it was installed. The kerning dialog already has a working TKerningLine, which shapes text and takes Alt+Left/Right and drag edits. But that line lives inside a draft dialog with its own OK/Cancel, not next to the sample text where a user judges spacing. What is missing is a kerning line in the test window that reads and writes the open document directly.

I will add a method, ShowKerningLine, which the caller runs with the TFontDocument. It builds a panel under the existing content: a labelled QLineEdit seeded with a default string of commonly kerned Latin pairs, a label that names the kerning source, and a TKerningLine. The line is built on the document's font, not the test copy, and its kerning comes from a TDocumentKerning object. I will not reuse the dialog's GPOS-only line kerning. The dialog now distinguishes between kern-table and GPOS sources, and the document-level object can choose whichever one shapers actually read. It can also report its SourceName and an Error, so the label shows "Kerning from the …" only when there is no error. I will also guard against running twice: if FKerning already exists, the method returns.

For undo I connect the line's EditFinished to the kerning object's Commit. That makes a key press, or a whole drag once it is released, into a single document undo step, rather than one step per mouse move. I add widget-scoped QShortcuts for Undo and Redo on the line that call FDocument->Undo and Redo, so they behave like the font window's Edit menu. The kerning object's Changed signal goes to KerningChanged, which updates the source label and reshapes the line. That way undo, redo and edits made elsewhere all show up in the line.

The document's lifetime is the main edge case. The line borrows the document's font, so I hold FDocument in a QPointer and connect to the document's destroyed signal. In that slot I clear the line's source with SetSource(nullptr) before closing the window, so nothing reads a dead font. KerningChanged also returns early when there is no line, and reshapes only while FDocument is still alive. The header needs the new members and forward declarations, plus a few accessors that tests can reach. The new QLineEdit and QHBoxLayout includes belong in the source file.

Tests should pin down several things. Opening the line shows the default text, shaped with the same glyphs and advances as the document's font. Alt+Left changes the pair and adds exactly one undo step, and the Undo key restores it. A drag commits once, on release. The source label names the kern table or GPOS depending on the font. Destroying the document closes the window, and Document() then returns nullptr.